The headless audio device source is not laid out the way the rest of the codebase's formatting rules expect. Some lines run past the column limit, the constructor initialiser sits at the wrong indent, and a one-line free function body doesn't follow the brace style. Running the formatter over the file produces churn, and that noise shows up in unrelated reviews. I want the file brought in line with the project's formatting so that a formatting check passes cleanly. No behaviour should change.

At present the file holds the headless device (HeadlessAudioDevice), its type (HeadlessDeviceType) and the factory createHeadlessDeviceType. The formatting drifts from the project style in a few ways. The member initialiser list after the constructor is indented one level less than the style wants. The parameter list of open breaks in a different place. The duration_cast that computes the render period opens a parenthesis and then wraps. The names.add ternary in the scan loop runs past the column limit. The factory is written as a single line with braces. The other files being reformatted in the same pass show the target style: deeper initialiser indentation, long lines wrapped after the assignment operator, ternaries broken before the colon, and free function bodies on their own lines.

I will apply the formatter's output rather than hand-editing. Hand edits would drift again the next time someone runs the tool. Every edit here is whitespace or line-breaking only. The sample-rate fallback in open, the block/currentRate period, the device-name strings with their i + 1 suffix, and the factory's return value all stay token-for-token the same.

The formatting has to be consistent across the project, so the other files probably get the same pass at the same time. No new test is needed. The existing tests covering device startup and lifecycle should still pass unchanged, and a clean run of the formatting check over this file is the real thing to confirm.